Downloading one row with method 1 needs to behave well from start to finish, not only on the happy path. Stop should end a row at once, at any step, and report it before returning. Closing the window mid-transfer should leave no file and raise no further events. A file that cannot be written must fail, not finish. An oversized file of unknown size must leave nothing behind, because a later "跳过" run would take a part under the final name for the real file. Redirect lengths must not count as the file's size. Rows without a type must still end up named by their content. Every redirect hop must go through the proxy.

Today method 1 builds its InetControl with the session's event pump and, as far as I can tell, the tests rely on downloadCurrentRow having fully finished the row by the time it returns. The Method1Test helper run() only sets the row to Downloading and calls it. I am reworking the transfer so it is driven from the event loop. It gets phases for headers, fallback and streaming, a header timer, a stall timer and a part file. After that, returning from downloadCurrentRow no longer means the row is done, so every test that reads the row straight after run() would race the transfer.

So run() has to wait for the end the way the scheduler sees it. I will connect to rowFinished for that row and pump until it arrives, with a generous timeout. There is one exception. A row that the busy channel hands back to the queue is left in Waiting and never reports an end, so I skip the wait when the state is Waiting. The connection is dropped afterwards so it does not leak into later rows.

Stop has to belong to the transfer, not to the socket. Cancelling only method1.inet() would abort the request without going through the transfer's own cleanup. So StopDeletesThePartialFile should call method1.cancel(). A new test should stop the row at each step: while headers never come (a server that sends a single byte and then waits), during a stalled whole-resource fallback on a 503, and during a stalled stream. The stall limit is raised so only Stop can end these rows. The test must pin that rowFinished has already fired when cancel() returns, that isRunning() is false, that the row is Failed, and that no file is left. The size stays empty before streaming and reads "下载取消" once streaming has begun.

Destruction is a separate case. The window's close deletes the engine while bytes are still arriving. I want a test that resets a live transfer after at least 400 bytes have come in, waits a little, and then checks that rowFinished never fired and that the folder is empty. That means the temporary part is removed, and so is anything that would have been renamed to the final name.

The remaining outcomes get the same treatment. With an unknown size over maxFileSizeMB, the row still finishes with "大文件，跳过", but the folder must now be empty. The old test expected paper.pdf larger than the limit, which is exactly what a later Skip run would wrongly keep. A redirect that carries its own 50-byte Content-Length to a target with no length must finish at 100% with the real content. A row with no type, on a bare DOI-style address served as octet-stream, must become 0044118X15598528.pdf under both Rename and Overwrite. The PDF check in FileTypeCorrector probably has to do the naming there. Writing into /proc, where files cannot be created, must fail with "下载失败" and never show 100%, for both the streamed body and the fallback path.

Finally, the proxy. A redirect to another path on the same host must reach the proxy as a second request whose target is the absolute URL, and the file must arrive intact. Otherwise the follow-up hop might quietly bypass the proxy. Related changes elsewhere cover the same ground: method 2 should leave no placeholder on failure, and Naming should produce dotless paths when there is no type. Those are outside this test file.